Today, edits to the routing table leave no trace in the relay's log, whether they are made on the grid's page or by automation adding or removing a route. Operators want each changed route said in the log, along with how the edit came. That way they can see who altered routing and when.

Right now CRouteGrid::SetRows checks every row and stops at the first row's problem. Otherwise it hands the rows to the table, saves, and calls onChanged. AddRoute and RemoveRoute go through the same SetRows. Nothing tells the host that the table changed, so the host can't say which routes differ, and it can't tell a page edit from an automation call. I'll give SetRows a `way` argument that defaults to the window. AddRoute and RemoveRoute will pass the automation way. The notice goes out through the existing OnError channel with a new event id, much as the line's news does, so I don't need a separate callback.

The notice should fire only when the rows actually differ from the table's current rows, comparing size first and then each key and destination. Rejected rows never reach that point. The host, which is probably the relay, will diff its held routes against the new ones and log each route that changed. A test should pin three things: no notice when the same rows are set again, the automation way for AddRoute and RemoveRoute, and no notice when a row is invalid.